In the amount field, a dead key or the compose key can still insert a character that bypasses the field's character filter, even though the field is supposed to refuse input-method text. Every character must go through the key filter, including on a second showing of the window, while plain text fields beside it keep accepting input methods.

Today the TEditMonetaire constructor turns off Qt::WA_InputMethodEnabled, expecting input methods to leave the field alone. But the input method decides by asking the focused object with an ImEnabled query, which it does before each key. A QLineEdit probably answers that query from its own state, so it still claims to take input-method text whatever the attribute says. That would let dead-key or compose characters land past keyPressEvent's filter. The attribute is also tied to widget state that focus and showing changes may reset, which makes it fragile.

So I'll override inputMethodQuery. For Qt::ImEnabled it returns false, and every other query goes to QLineEdit, so cursor and surrounding-text queries behave as before. I'll drop the attribute line and declare the override in the header. The test should put the amount beside a plain QLineEdit and focus each in turn, across two showings of the window. It then sends a QInputMethodQueryEvent to QGuiApplication::focusObject() and expects true for the text field and false for the amount.